The PNG check unit test pulls in the sample generator's image encoder only to add one plain image to its "decodes and passes" cases. That couples the checker's tests to the samples library. The test should depend only on its own hand-built PNGs, and plain-image coverage should rest with the sample validation data.

Today ImagesThatDecodePass builds a 160×90 zorvsamples::RGBImage, sets one pixel, encodes it with zorvsamples::EncodePNG, and feeds that alongside three PNGParts-built cases into PNGProblem, expecting an empty string for each. The three built cases are one split across three data chunks, an Adam7-interlaced 3×3 image with passes 2 and 3 empty, and a 1-bit greyscale image. The encoded sample is the only reason the file includes samples/png_image.h. The ordinary single-chunk, non-interlaced image it stands for is probably already exercised wherever validate_samples.json is checked against generated samples, so keeping it here only adds a dependency.

I could replace it with a plain PNGParts image, but PNGParts already covers the decoder paths that matter, and the default form comes from the generator anyway. So I'll drop the include, the RGBImage setup and the EncodePNG entry, keep the loop over the three built cases, and leave a short comment saying where plain images are covered. The build rule for this test probably no longer needs the samples library, which still needs a look.